The comment on DecodeLosslessJpeg still refers to messages by bare numbers (16, 8, 15), while the code reports them by MessageId name. Readers have to translate the numbers to follow the comment. The contract should name JpegDataError, ProcessingFailed and InconsistentSpecification, matching the rest of the decoders.

The header comment on DecodeLosslessJpeg lists its failure messages as 16, 8 with `path`, and 15. The scan code reports through MessageId values. For example, the lossless scan already calls reporter.ShowMessage with MessageId::JpegDataError. So the comment describes the same contract in a different vocabulary from the code, and nobody can grep from one to the other. Other decoder headers such as DecodeNikon, DecodeOlympus and DecodeBitPacked are being reworded the same way, and the test helpers are moving from comparing numbers to messageNumber(MessageId::...). This comment should follow so the codebase uses one convention.

This is a comment-only change to this file, so behaviour stays the same. I keep the meaning exact. JpegDataError covers stream faults. ProcessingFailed, with `path`, covers a source that ends early. InconsistentSpecification covers slice widths that do not fit the strip. "Premature End Of Image" still returns 0, and samples decoded before a failure stay. No new test is needed here. The existing message tests already pin the ids.